The modulators' synced rates each carry the same 0.01 % speed-up trim. It is copied as a separate constant in the LFO, probability-LFO and sample-and-hold engines, with the synced/free choice repeated beside it. These can drift apart. The synced/free rate choice and the trim should live in one shared place, and every modulator should behave exactly as it does now.

Today updateRate in this LFO engine reads data.sync and data.rate. If phasor.synced is set, it calls getSyncedRate(rate, phasor.bpm) and multiplies by a file-local syncedRateTrim of 1.0001f. Otherwise it calls getFreeRate(rate, lfoMaxHz). The probability LFO and the SAH engine (both its source and clock phasors) each repeat the same ternary and keep their own copy of the constant. The trim exists so that a synced cycle which starts with the host position ends just after the next one begins. That intent is written down nowhere, and a change to one copy would quietly split the engines apart.

I'll add a static getBaseRate(synced, normalisedRate, tempo, maxHz) beside getSyncedRate and getFreeRate in the shared base. It will keep the 1.0001f factor and a comment explaining why it is there. Each engine then calls it with its own max Hz: lfoMaxHz, maxHz, sourceMaxHz, and clockMaxHz (299). Each engine keeps its own abs() and its own choice of setFrequencyNow or setFrequencyTarget. Output should be bit-identical. A test should pin the synced base rate at getSyncedRate × 1.0001 and the free rate at exactly getFreeRate.